Writing the alarm table is slower than it should be on its time columns. An alarm's on time and acknowledged time can lie far apart, so the local-time formatting redoes its work on nearly every value. Each time column should format quickly across consecutive alarms, with unchanged output.

Today AlarmRecordMaker keeps a single LocalTimeText, and Prepare sends each record's timeOn and then its timeAcknowledged through it via TimeText. LocalTimeText probably remembers what it last worked out, such as the known stretch of one UTC offset, which is cheap only while consecutive calls stay close together. One alarm's on time sits much closer to the previous alarm's on time than to its own acknowledgement. So alternating the two columns through one formatter likely throws that memory away on almost every call.

I could widen what LocalTimeText remembers, but keeping one formatter per column is simpler and leaves that class alone. I will make TimeText static and pass in the formatter, so neither column can quietly share the other's state. Values of zero or below still give "0" without calling any formatter. A test should check that the text for both columns is the same as before, including acknowledged times far from their on times, times of zero, and records that cross an offset change.